When a form event handler opens a modal window, the modal loop runs inside Qt's delivery of the input event. That starves painting, so the modal window can appear unpainted. Handlers should run only after delivery ends, in input order, with modal windows still working.

Today FormView calls the model straight from Qt's event code. focusEntered calls setFocus, mouse() calls userMouseDown, userMouseUp, userClick and userDblClick, event() handles WindowActivate, and closeEvent calls userClose, all inside the event's delivery. A handler that calls show(true) nests its loop there, and painting stalls. I want every such call queued and run once the delivery returns, in input order. The control may be gone by then, so each queued action checks that the view still exists and is still acting, and one posted for a control also checks that the view still maps that control to the same widget, which is compared but never touched. I also settle the click test at release time, where press and release are both on the control.

Because handlers now run later, tests that check model state right after a synthetic click, keystroke or activation need settle() first. This file's activation test needs it before it counts deactivations. I add a test that a modal form's own button reaches its handler inside the modal loop and ends it.